Two test files each keep their own private copy of the helpers that build a planet table around an epoch and an instant and that measure the arcsecond difference between a computed place and a reference one. The topocentric test also defines its own site-case struct. The copies have already begun to drift apart. The tests should use one shared definition, so that a fix in one place reaches every test.

This test file defines TablaPara, which builds a TablaPlanetas spanning from one day before the earlier of the epoch and the instant to one day after the later, with a step of 2. It also defines Diferencia, which returns the RA·cos(dec) and dec offsets in arcseconds, with RA wrapped to ±180 degrees. The topocentric test holds near-identical copies. They already differ: one computes t inline from instante.tdb.entera − kJ2000 + fraccion, the other calls TDesdeJ2000. That kind of drift is what I want to stop. I will move both helpers, along with CasoSitio and its PrintTo, into a shared support header, support/places.h, under a prueba namespace. Then both files bring them in with using-declarations, and their call sites stay the same.

Separacion stays local to the topocentric file because only it uses it. Perturbado and kGrados also stay here. The shared TablaPara has to keep the same span and step, and Diferencia has to keep the RA wrap. If not, existing tolerances could shift. PrintTo needs to stay reachable by ADL for CasoSitio, so it belongs in the same namespace as the struct. The build for these tests probably also needs the support directory added. The existing reference comparisons are what should pin this down: they must still pass with unchanged tolerances.